When the register source reads the parallel port directly, the whole program keeps the I/O permission for as long as it runs, including the GUI. Only the reads need it. The reading should move out into a process of its own that holds the permission, while the main program gives it up. This has to happen before Qt starts, because at that point the program is still a single thread.

Today DirectPortReader keeps a portio::DirectPort in port_ for its whole lifetime. read() builds PortRegisters from three reads at the base plus the data, status and control offsets of PortLayout. So whoever owns the reader holds the port permission. I want a separate() call that moves port_ into a PortReaderProcess, built from the DirectPort and choice_.base(). After that, read() forwards to reader_->read(). The split has to happen while the program is one thread, which is why the caller invokes it before Qt starts and doesn't leave it to the constructor or the first read. If the process can't be made, separate() throws portio::PortError.

There are edge cases. separate() should do nothing when port_ is already gone, so calling it twice is harmless. writeStatus is still unsupported, because canWriteStatus stays false. The header only needs a forward declaration of PortReaderProcess, and the source file includes its header. Tests should check that reads after separate() return the same registers through the child process, that a second separate() changes nothing, and that a failure to create the process comes out as PortError.